When a handler's end of test shows "STOP" on all sites while a run is finishing, that site's result can go out with the failure code but the text "STOP". The same wrong text can also be logged and recorded. Each run's result should always carry the run's own text, such as "Focus NG", so the handler, log and record agree.

Right now SendSiteResult(site, code) reads the text at send time. In DynamicDlg it comes from m_models[site]->Label(), and the fake host does the same. The site's label is shared state. A handler's end of test can set "STOP" on every site in the window between ConcludeRun deciding the result, MarkRunTold, and the send. So the code is the run's, but the text is whatever the label holds at that moment. I'll change the SiteRunHost interface so the caller passes the text with the code. Re-reading the label under a lock would not help, because the stop is allowed to change the label. The run simply has to keep the text it decided on.

ShowFinalState will return the text it shows, and ConcludeRun sends that. RefuseRun takes a label and a separate drawn text. It sets the label itself and sends that label, so the PreChecks and RefuseBoard callers stop calling SetLabel. DynamicDlg and the fake host take the new parameter. In the fake host I'll add an atMark hook that runs inside MarkRunTold, so a test can set "STOP" at exactly that point. The test should cover both resultFirst orders. It should assert that the result, end and record events all show "105 Focus NG" and never "STOP".